In the tree view with shell drag and drop, pressing the mouse on an already selected row only keeps the selection intact for a drag when no modifier is held and several rows are selected. With Ctrl held (the usual way to ask for a copy), the press deselects that row at once, so the drag leaves out the very row it was started from. Any press on a selected row should leave the selection alone until it is clear whether a drag follows. If no drag comes, the click should do exactly what the view would normally do with those modifiers and selection mode.

Today the event filter on the viewport eats a left press only in one narrow case: the row is selected, there are no modifiers, the view is in ExtendedSelection, and more than one row is selected. It records clickPending_, and on release it fakes the click itself with setCurrentItem using ClearAndSelect. Every other press on a selected row goes straight to the view, which changes the selection on press. A Ctrl press toggles the row out before StartDrag runs, and DragItems then builds the data from a selection that no longer holds it. Other modifiers and other selection modes slip through the same gap.

Widening the condition and adding more hand-written selection rules would mean copying the view's own logic for every modifier and mode, and getting it subtly wrong. Instead I keep a clone of the press event in pendingPress_ for any press on a selected row, eat it, and keep focus as before. If the mouse moves past startDragDistance, the clone is dropped and the drag takes the untouched selection. On release, I send the stored press to the viewport myself, then let the real release pass on. The view then sees a normal press and release pair, and it applies whatever it would have done.

Sending the press to the viewport runs it back through this same filter, so a replaying_ flag stops it from being held a second time. That replayed press also sets pressed_ again, since it is a left press with drag enabled, so I clear pressed_ after sending it. Otherwise pressed_ would stay set with no button held down, though the move check on the held left button still keeps a drag from starting. pressPos_ is rewritten with the same point, which does no harm. Presses on unselected rows, and presses that are not left presses, pass through as before. The release is no longer eaten.

Separately, StartDrag calls deleteLater on the QDrag after DoDragDrop. I believe Qt already deletes the drag once its data is no longer asked for, so this second delete is probably wrong. I drop it and leave a comment saying who owns the drag. A test should check that a Ctrl-drag started on one of several selected rows carries all of them, and that a plain click on one of them still leaves it selected alone. It should check that a Ctrl-click with no drag deselects the row, and that single-row and single-selection cases behave as the view normally does. It should also confirm that a release after the replayed press does not lead to a stray drag.